The placeholder archive has no boss for stage 1. Every stage model gets written, but the STAGE_KAZE stage has nothing at its end: its scene never contains a boss, and no boss models are registered in the archive. Anyone running the game from placeholder data therefore can't reach or test the stage 1 boss encounter. The placeholder data should include a stage 1 boss inside the STAGE_KAZE scene, with its models available in the archive alongside the other placeholder assets.

Right now `AddPlaceholderStageData` loops over `StageModelNames()` and passes each `PlaceholderStageModel(writer, id)` directly to `writer.AddModel`. Nothing can modify a stage's node tree before it is stored. I want the boss built in its own placeholder module, next to the effects, items and sheets ones, and included here. Its node then has to be grafted into the stage's tree. So the loop will keep the model in a local, add the boss to it only when the id is "STAGE_KAZE", and then add the model. A separate call will register the boss's own models after the stage loop.

The graft goes under the child named "Scene", because stage content evidently lives there. I could append the boss at the model root, but then it probably falls outside whatever the scene animates. The helper searches only the direct children and returns once it has inserted. If no "Scene" child exists, it silently does nothing. That is acceptable for a placeholder, but a test should assert that STAGE_KAZE's Scene contains the boss node, that the other stages are unchanged, and that the boss models are present in the written archive. I build the boss node with a `StageModelBuilder` over the same writer, so its resources are shared.